Saving a PDF loads every stream object's whole raw data into memory before writing it out. With large streams such as images, this makes saving use far more memory than it needs. Stream data should be copied through a bounded buffer as it is written, with the output unchanged.

Right now writeObject calls loadRawStream and collects each stream's undecoded bytes into a vector. From the vector's size it gets the /Length, and then writeStreamBytes sends the data to the cipher in 4096-byte pieces. That means memory use grows with the largest stream. I plan to have openRawStream report the size through an optional int64_t* out-parameter when it can be known without reading: for replacement data, the buffer size, and for plain file data read through BypassInputStream, the length. When records are present and a ChainInputStream is returned, it stays -1, and the caller counts the bytes. The data then passes through a copyBuffer member on Pdf_FilePrivate, capped at 256 KiB and kept between streams so it is not reallocated for each one.

Because /Length is written before the data, writeStreamBytes has to throw if the stream ends up yielding a different number of bytes. writeObject also must resolve /Length before the stream is opened, since resolving can move the file position. FileInputStream and BypassInputStream need bulk read overrides. A test should save files with replacement streams, plain file streams, and decrypted or re-encrypted streams, and check that the output is identical byte for byte. It should also check that a stream that falls short of its size raises "Error in writing stream".